The exact analysis treats a scatter count as either triggering or not, with one fixed threshold. Games award different numbers of free spins depending on how many scatters land, and free spins can retrigger. Totals and variance should reflect which spin award each window brings, for base and free spins alike.

Right now TailTable::Build marks each last-reel entry with a boolean, n >= kTriggerScatters, where n is the scatter count capped at kMaxScatters. Summarize then folds that flag into a single trigger_weight and trigger_win_sum. That cannot tell three scatters from five, even though those counts lead to different features. It also ignores free-spin rules, which have their own retrigger table. The fix is to replace the flag with a group index taken from rules_.spin_group[n], where -1 means no spins, and to accumulate weight and win per group in arrays sized SpinGroups::kMaxGroups. A threshold per rule set would look simpler, but it still merges counts that pay different awards. A per-count table handles both the base-game awards and the retriggers.

Summarize has to skip negative groups and cast only valid ones to an index. The Tail fields change to arrays. Sums::Add has to index by the group, and the tail merge in the enumerator has to loop over the groups. The variance formula has to use E[B F] by group instead of a single base_win_if_trigger. The rest of that calculation still needs a look. Tests should pin that a game with one group at three-plus scatters reproduces the old totals. They should also check that per-group weights add up to the old trigger weight, and that a free-spin window with retriggers books its weight under the right group.